The translation test checks that every window speaks the selected language, but it never opens the new outline/shape palette. That palette's title and labels could therefore stay untranslated without the test noticing. The test should open it and check its texts like the other dialogs.

The Language.EveryWindowSpeaksIt test first gathers the main window texts and the status bar panels. It then walks a fixed list of dialogs: PointsDlg, LeanDlg, RotationDlg, CenterSettingDlg, SizeInDlg, SaveRateDlg and AboutDlg. It shows each one, settles, and collects the window title and probably the child texts. The shape palette, ShapeDlg, is now created in CreateForms next to the others and can be toggled from Shape1 and Shape2. Because it is missing from that list, nothing in this test checks it.

The simplest fix is to include Shape.h and put ShapeDlg into the initializer list, after CenterSettingDlg so the palettes stay grouped. The rest of the loop body then covers it with no special handling. A separate test would only repeat the loop. ShapeDlg is built in CreateForms before the test reaches it, so it is not null there. The longer list needs rewrapping to fit the line width. The check that matters is that the palette's title and its labels and buttons come out in each language row.